The explanation pictures and orbit runs change the shared disk state as a side effect. Resetting the run for the rotating picture rewrites the body mass from the mass control and clears the stuck flag. Every display step also writes the start time, the spring, the friction switch and the total angular momentum into the shared parameters. So drawing an explanation or running the orbit pairs quietly changes physical constants that other screens rely on. These routines should only read the disk's constants and change only the run's own state. Then drawing a picture can no longer change the physics behind it.

Today runStep, orbitRunInertial, orbitRunRotating and runOrbitPairs take a mutable DiskShared and pass it on to displayStep. displayStep writes p.startTime, p.springK, p.frictionOn and, at step 1, p.totalAngularMomentum. resetRunForPicture takes disk.params by mutable reference, sets p.bodyMass from st.mazalazo / 2.0 and clears p.stuckFlag. The run-only fields (stepIndex, diskAngle, omegaInitial, omegaNow, body velocity, pathTime rows) live in DiskRun, so the parameters have no reason to be writable here. displayStep is being reworked into a function that takes const DiskParameters and returns std::optional<DiskEvents>. The integration below it now works from a DiskState with ω passed in. That makes this file's mutable plumbing both unnecessary and incompatible.

I'll switch every signature in this file to a const DiskParameters&, named constants (p in resetRunForPicture), and pass it straight through. The events the step now returns are ignored here, which is fine because the explanation tables only record angle and velocities. In resetRunForPicture I drop the mass and stuck-flag writes. mazalazo also leaves ExplanationSettings, so the mass is no longer a control of the picture. The other way would be to keep a mutable reset that sets only mass. That would keep the aliasing problem alive for one field, and the point is that the picture reads constants and nothing else. Whoever owns DiskParameters should probably set bodyMass where the mass control lives, and that caller still needs a look.

Edge cases stay as they are. The guard `run.stepIndex + 1 >= ExplanationTables::kVelocityRows` still returns 0 before any step. displayStep's own guard against DiskRun::kMaxStep still returns nothing without touching the run. orbitRunRotating still fills pathTime[k] from stepDuration * row. resetRunForPicture still computes omegaInitial as 2.0 / p.unitRadius, the velocities from vxtax/vytax, and clears pathTime rows 1 through 50.

Callers also have to change. drawRotatingExplanation passes its constants through, and the header declarations and the comment on resetRunForPicture lose the mention of mass and the resting body. A test should pin down that a DiskParameters value is byte-for-byte unchanged after runOrbitPairs in both observer modes and after resetRunForPicture. It should also check that the explanation rows (explAngle, explVx) and pathTime are the same as before for a fixed input. Finally it should check that a run stopping at the table limit writes nothing.